The database file check treats every file it cannot read as damaged or foreign. When another program is writing the database, or holds it exclusively, the user is offered a wrong diagnosis, and the file might be set aside as broken. A change left unfinished by a program that was killed is read as it stands, not as it was last committed. A copy made right after the check can also pick up another program's half-written pages. The check should report such a file as in use and leave it untouched. It should roll an abandoned change back to the committed rows, and keep other writers out while the file is being copied.

Today the check only reads the file's header and schema and promises never to change it. So it cannot tell a broken file from one that another program holds. A writer's pages are already in the file with the journal beside it, and an exclusive holder refuses all access. Either way the header-and-length test and the schema read fail, and the caller learns only "not our database". The same read-only view misreads a journal left behind by a killed process: the engine rolls such a journal back only through a handle that may write. The check therefore judges pages that no committed state ever contained.

The reworked class opens the file read-write, as the program does, and returns a State verdict. Sound keeps the handle and, unless the file opens for reading only, holds the write lock (BEGIN IMMEDIATE) for as long as the object lives. A busy timeout lets a short commit by another program finish. If the file stays held past that wait, the verdict is InUse and not Damaged. I prefer this to a separate lock probe or a plain retry loop. One open does three jobs: the roll-back, the in-use verdict and the guard during copying. The roll-back stays the only write the check makes.

The tests must pin down each of these promises against a real second process, so that the locking is real. For the in-use case I drive both ways of holding: writing with a pending journal, and holding exclusively. For the writing case I first assert that the file's bytes differ from the committed ones and that the journal exists, so the scenario truly is mid-change. Then the verdict must be InUse, IsKorvanexDatabase false and Handle null. Last, the file's bytes must equal what they were while held. That last check shows the check neither rolled back nor otherwise touched a file that a live program still owns.

For the killed program, I start a writer, kill it, and assert that the journal survived. Otherwise the test would prove nothing. The check must then say Sound, pass the quick check and give a handle. Once the check is destroyed, the journal must be gone and a summary of the probe rows must equal the one taken before the change began. The third test examines a sound file and then tries to start a writer while the check lives. The writer must fail and the bytes must stay the same. That is the guarantee the copy relies on.

A shared helper creates a database and fills the probe table, so every test starts from real rows and not an empty schema. The support helper that starts and kills the second process, and the row helpers, probably still need writing or extending. The callers also need a look. The document code must show a distinct message when another program holds a found file. It must also stop treating that file as a missing or damaged one.